When two terminals edit the same menu item, saving from one terminal silently overwrites whatever the other terminal saved in the meantime. A save from the menu item editor should notice that the record changed since it was read. The user should then choose whether to overwrite it or keep the other change. Afterwards the browser should show what the file actually holds.

Today edit_menu_item reads the record into e.item, and on 'S' calls s.files.menu.write_record straight over the record at current_menu_item. If that write fails, it calls report_failed_write and the loop continues. Nothing compares against what the file holds now, so a concurrent save from another terminal is lost without a word. The same gap exists in the ingredient and recipe editors and in the new-item forms. These are all moving to a shared save_edited/save_new helper in kostra/core/saving.h, so the menu editor should use it too rather than grow its own check.

I keep a const copy, before, taken right after reading the item and before the user edits anything. I hand it to save_edited along with the edited item. A Failed outcome keeps the edit going, and the helper presumably reports the failure itself. Saved and KeptOther both reset menu_scroll_dept and return to menu_item_browser. Unlike the ingredient editor, there is no local copy to reload here, because the browser rereads the file. A test should show that a record changed underneath the editor is detected, that keeping the other change leaves the file untouched, and that a failed write keeps the editor open.